The design figures text can show numbers in ways a person would not write them, such as long floating-point tails, exponent notation or "-0", when a bed height or volume comes out of ordinary arithmetic. Figures should read as plain decimals with no trailing zeros and at most four decimal places, so reports and copied text look clean.

Today `number()` returns `shortestText(value)`, falling back to "?". Shortest round-trip text is faithful to the double, so a sum like foundation depth plus chamber height plus cover, which is how the bed height is now built, can print with a long tail of digits, and very small or very large values probably come out in exponent form. I want ordinary magnitudes written with `numbers::fixedPointText` at four decimals, then trimmed of trailing zeros and a bare trailing point. I prefer this to the `fixed(value, decimals)` helper nearby, because that keeps padding zeros, and a single number should read naturally.

Edge cases: a tiny negative value rounds to "-0.0000", which trims to "-0", so I map it to "0". Values at or above 1e15, and NaN or infinity (the negated comparison catches those), keep the old shortest-text path, because fixed notation there would be huge or meaningless. I need `<cmath>` for `fabs`. Tests should pin down that 4.500000000000001 becomes "4.5", 12.0 becomes "12", -1e-7 becomes "0", and 1e20 and NaN still go through shortest text.